The installer's download folder under the temporary folder has a fixed name and is reused if it already exists, so any program of the user could have made it first and written into it. Each run should get a freshly made folder that only its owner can open.

Right now GetTempDownloadFolder builds "~CorvelTemp.92482B06FB471E17" under the temp folder. It returns that folder if it exists, and otherwise creates it with CreateOneDirectory, which on POSIX is mkdir with mode 0755. So a folder that someone else made first is taken over. I want a creation call that fails on an existing path and restricts access. Here that is mkdir with 0700, which fails on EEXIST; umask can only narrow it. The caller then retries random GUID-derived names a bounded number of times.

I also add thin wrappers over link and symlink, meant as test fixtures for files reached through a second name. Tests should check several things: two calls give different folders, and a pre-existing folder is refused rather than reused. On POSIX the mode should be 0700, and the link helpers should return false when the link name is taken.